The duplicate-replay review has no way to go through the prompter. It can't show its list of duplicate groups, let the user mark all but the oldest copy, or report a plain information message. That leaves it untestable and unable to interact through the prompter the way other operations do.

TrackingPrompter wraps another prompter, held in m_asked. Each of its methods raises an Open guard on m_open and then forwards the call, so isAsking() reports true while any dialog is up. The Prompter interface is growing two entry points. One is information, a message box. The other is reviewDuplicates, which takes DuplicateGroups and returns whether the user pressed "mark all but the oldest". Because TrackingPrompter overrides the whole interface, it has to cover both. It must also hold the same guard, or code that checks isAsking() while the duplicate list is open would see false.

I'm following the existing forwarding pattern exactly rather than forwarding without the guard. The header needs the two overrides. DialogPrompter gets a real reviewDuplicates that runs TDuplicateForm and returns its markRequested(). The fake prompter records Information and ReviewDuplicates calls and queues duplicate answers, defaulting to false. It also counts those answers in pendingAnswers() and clears them on reset. A test should check that isAsking() is true inside both calls, via the whileAsking hook, and that the groups and answer pass through unchanged.